When the CLI fails to save a company's settings, it only says "impossibile scrivere" followed by the settings file path. It does not say why: a read-only file, a full disk, missing permission. The message should give the system's reason in the program's own words whenever one is known, so that users can act on it.

Right now, when impostazioni::ScriviDitta returns false, Ditta prints the path from c.FileImpostazioni() and exits with 1, and the cause is lost. I want to append fileregolare::Motivo(e) after a colon. For errno to be worth reading, I clear it just before the call and save it right after, before any stream output can change it. If errno is still zero I print the bare message as today, so a failure that sets no errno gets no reason, unless an earlier call inside ScriviDitta already left errno set. This only holds if the writing path leaves the real errno in place. ScriviIntero has to restore the write's errno after unlinking its temporary file. Scrivi has to set EACCES when it refuses a read-only file, since that refusal otherwise leaves no errno.

A test should make the settings file read-only and check that the message gives the permission reason rather than an unlink error or nothing. It should also cover a failure that sets no errno and check that the message stays the plain path.